If I hold a key or drag the pitch bend or modulation slider on the current-route keyboard panel and the current setup is then given up (closed, replaced by new or open, a recent or dropped file, or quit), the release never reaches the instruments. Notes hang and the bend stays off centre. The panel should end what the user holds while the old setup can still deliver it.

Today setCurrentRoutingSetup detaches the old setup, and with deleteOld it stops routing at once. The keyboard panel only hears about it afterwards, through currentRoutingSetupSwitchedTo or currentRoutingSetupCleared. By then _canPlayInto sees a route that is no longer receiving, so a Note Off or a centred bend goes nowhere. The departing input turns off the notes it started, but nothing returns the bend to the centre, and the panel's own press and drag state lingers. I could have each file flow tell the panel before it swaps setups, but close, new, open, recent, drop and quit all pass through setCurrentRoutingSetup. One notice there, emitted with the old setup before anything is disconnected, covers them all. I'll check that clearCurrentRoutingSetup goes through it as well.

The signal fires only when a current setup exists. Its receivers run on the GUI thread, so a direct connection ends the key and the drags before the detach. The panel's slot calls endPress, endDrag on both sliders and _releaseBendOnFollowedRoute. A test should hold a key and a bend, give the setup up, and check that the Note Off and the centred bend arrive first.